The unit tests carry cases beyond what each suite needs to pin down, including one in the uninstall-info test for a kept file whose shortcut name is too long for a path. I want that case gone so the uninstall-info tests stay lean and focused.

The test LogsThatStandWithoutKeyShortcutOrFreeHeader currently has a middle case. It rewrites the uninstaller with the original bytes and builds an "app.exe" record with uninstallMode kUninstallKeep, groupName kGroup and a 300-character menuName. It then calls WriteUninstallInfo and expects the uninstaller to hold the log with an empty shortcut list. I'm dropping that case and leaving the cases around it alone: the one that clears UninstallName before it, and the free-header case after it. The same trimming is going on in the other suites, such as the progress, frame, file-sharing and install-step tests. This one is not special.

Before removing it, I need to check two things. First, the free-header case that follows must not depend on the uninstaller file this case rewrote. It probably sets up its own file, but that needs a look. Second, the test name and its comment still mention shortcuts, so I should check whether another case still covers a log that stands without a shortcut, or whether the name should change.